The bench helper searchwait has its own copy of the start-up boilerplate that other bench X tools probably also carry. That boilerplate strips a leading `--any` flag, connects to the X display, reports a missing display, and subscribes to substructure notifications on the root window. The copies can drift apart. This tool should use the one shared setup, and its usage, exit codes and behaviour should stay as they are.

Today main in searchwait compares argv[1] with "--any" itself and shifts argc/argv. It then calls xcb_connect and prints "searchwait: no X display" when the connection has an error. After that it looks up the root window from the setup iterator, sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root and flushes. None of that is specific to this tool, and the other bench window-waiting programs probably repeat it. I'm moving it behind bench/xroot.h. bench::takeAny(argc, argv) returns the flag and adjusts the arguments. bench::watchRoot("searchwait") returns an optional RootWatch carrying the connection and root. The tool name is passed in so the error message can still name the caller.

The rest of main keeps using the locals x and root, so I take them from the watch rather than touching the later code. The order matters. The flag has to be stripped before the argc < 4 check, and that check must still run before any X connection is tried, so a bad command line still returns 2 without needing a display. A failed watchRoot must still return 1. I need to confirm that the shared helper prints an equivalent message and sets the same event mask before flushing. The other tools should switch to the header too. A quick check is running with and without --any and with DISPLAY unset.